The normal-map comparison test only checks that the spectral-slope normals match the exact surface normal. The FFT-generated normal map, at its own scale, should meet the same standard: float-precision agreement, and 8-bit quantisation costing at most about half a code step. Without that check, a regression in the FFT path would go unnoticed.

Today SpectralSlopesAreExact loops over amplitudes 1 and 16, looks up the "spectral" entry from Compare, and asserts four things. The exact mean error must be below 1e-3, the exact max below 1e-2, and the quantised max below 1.0. The quantised mean must not fall below the exact mean. The FFT normal map should be just as exact when sampled at its own scale, so I want the same bounds applied to it. Compare needs to produce an "fft" entry for this, which probably means a change to the comparison code elsewhere that I still need to confirm.

I could write a separate test for fft, but that would duplicate identical thresholds. The claim in the comment covers both methods, so instead I'll loop over the two names inside the amplitude loop. Each failure message will stream both the method name and the amplitude, so it's clear which case broke. I'll also reword the comment to say the FFT map matches at its own scale, since that is the condition under which the exactness holds.